Music playback and render-out should agree on frame counts, to the exact frame. Converting a count from one rate to another, such as nanoseconds to frames at up to 384,000 Hz over long durations, must stay exact and round toward zero. Converting whole-frame times given in seconds back into frames must not lose a frame: 15 / 44,100 s should come back as 15, not 14. A joined Ogg file whose first or later part has a channel count or rate the program cannot play must be refused when it is opened, not fail partway through. These cases need tests, including music at different rates and in several parts.

Today `MusicStream` converts between a part's rate and the output rate in two separate places. `outputFramesOf` uses frames / rate * kOutputRate + frames % rate * kOutputRate / rate. `seek` writes the same split out again in the other direction, from output frames to the part's own frames. `getFrameCount` sums `outputFramesOf` over the parts in its own loop. Each copy is correct for the values it sees, but the arithmetic lives in more than one place. The render-out also needs to turn times into frames. Written a third time, or done in doubles, it can drift by a frame.

I want one shared integer conversion, `scaleToRate(count, fromRate, toRate)` in its own header, used by `outputFramesOf` and by `seek`. The split into quotient and remainder is what keeps it exact. The product of a ten-day nanosecond count and 384,000 is far past 64 bits. The remainder times the target rate stays small, because the remainder is below the source rate. Alongside it I want `framesOfSeconds`. Seconds built from whole frames, like 15 / 44,100, multiply back to a little under the integer. Cutting toward zero there loses a frame, so that conversion cannot simply truncate.

The part check in `open` already loops over every part and closes the decoder on the first it cannot play. I am moving that loop into `unplayablePart`, which returns the index of the part, or -1 if there is none, so the result can name which part failed. The frame sum becomes `statedFramesBefore(decoder, end)`, which also lets a caller count only the parts before a given one. One behaviour differs: the old sum added whatever `outputFramesOf` returned. That is 0 for a part whose count is not positive. The new helper returns -1 as soon as a part's frame count is negative, so an unknown length shows as unknown instead of a short total. `getFrameCount` becomes a single call to it when the stream is open.

For the joined-file tests I join two encodings and cover five cases. The good case is stereo at 44,100 Hz followed by mono at 22,050 Hz. The bad cases are a six-channel part first, a six-channel part second, and a second part whose stated rate is 999 Hz or 384,001 Hz, one step outside each bound of `canPlay`. Refused files must leave `isOpen` false and make `read` return -1. `lastError` must stay 0, because `open` clears the error before the part check and the decoder itself read the file fine. A playable joined file must report two parts. The rate cases rely on the test helper `withStatedRate`; I need to check that it rewrites only the stated rate in the header.

The `scaleToRate` cases are as follows. Ten days of nanoseconds plus half a second goes to 384,000 Hz, where the half second is exactly 192,000 frames. One nanosecond short of ten days goes to 44,100 Hz and must round down to one frame less. The reverse, one frame past ten days at 384,000 Hz, gives 2,604 extra nanoseconds, cut toward zero. There is a small upsampling case, 37,485 at 22,050 Hz giving 74,970, and 1 at 44,100 Hz scaled to 22,050 Hz, which gives 0. For `framesOfSeconds`, I check that 15, 23, 74,970 and 7,938,000 frames at 44,100 Hz come back unchanged.

Other tests move with this. The music check should name the failing part in its message, for example "part 1 of 2 (from 0.00 s) has 6 channels" or "is at 999 Hz; the program plays music at 1000 to 384000 Hz". A render-out test should show that the last frame written is the first one at or past the music's end, for each rate and part layout.